The main window still carries the click handlers for the lot and worker pickers' own controls and just forwards them, even though those pickers are separate classes with their own state. Events on a picker's elements should reach the picker directly, so the window stays smaller and each picker owns its behaviour.

FRMFAC declares cmdLOT_MOVE_Click, ssLot_Click and btnLot_Close_Click for the lot picker, and cmdWORKER_TEAM_Click, cmdMOVE_Click and SS2_Click for the worker picker. The header says these pickers are classes the window owns, so these handlers most likely just pass the event on to the owned object. That puts picker-internal behaviour on the window's surface. I'll drop these six declarations and keep only OpenLotPicker and OpenWorkerPicker, which start each picker from the window's own flow. I'll also reword the header comment: events on the pickers' elements go straight to them, and the window's routines hand them the rest of the work.

Other files have to follow. The picker classes need public handlers for these events, the window's definitions of the removed methods must go, and the ui wiring for ssLot, SS2, cmdMOVE and the rest should bind to the picker instances. I'm not sure whether the keypad and shift list follow the same pattern. A test should check that clicking a lot row or a worker-team button still updates the picker and the window state it feeds, and that the lot picker's close button still closes it.